The options dialog has no way to choose how many conversions run at the same time. Users want a choice on the General page, either "Automatic" or a fixed count. The choice should be saved with the other options and shown again when the dialog is reopened.

Right now the options dialog header exposes the language, folder, auto-update and show-web controls, but nothing for the number of simultaneous conversions. The settings struct is gaining a conversionsAtOnce value, where 0 means automatic, and a kMostConversionsAtOnce ceiling. So the dialog needs its own combo box, an accessor so tests can drive it, and a private fillConversions helper. I use a combo whose index is the stored value directly: index 0 is "Automatic" and indices 1 through kMostConversionsAtOnce are the counts. That avoids any mapping and matches the clamped range the reader enforces. I prefer this over a spin box because "Automatic" has to be a translated, named entry.

The main edge case is a language switch. pickLanguage re-runs the i18n pass, but the "Automatic" item text is set by code, so I refill the combo and keep the current index. prepare fills the combo from the main window's settings, defaulting to 0 when there is no main window. confirm passes the index to setConversionsAtOnce. The test should check four things: the combo starts on Automatic with 1 + kMostConversionsAtOnce entries, a chosen count survives a language change while item 0 gets the new translation, OK stores the value as ConversionsAtOnce, and reopening the dialog shows the saved choice.